After a fault is caught, `seh::Guarded` is meant to return the caller's `fault_status`. That value comes back from a register-held parameter across the `siglongjmp`, so under optimisation it may not be reliable. The guarded call should return the given fault status every time.

`Guarded` takes `fault_status` as a plain parameter. On the fault path it calls `detail::Land(&frame)` and then returns it, once `sigsetjmp` comes back nonzero. Everything else the landing path needs already lives in `detail::GuardFrame`, which has its address taken by `detail::Enter(&frame)` and `Land(&frame)`, so it sits in memory. `fault_status` is the one value read after the jump that probably lives only in a register or stack slot the compiler manages. Marking it `volatile` would also work. But storing it in the frame as `frame.fault_status`, set beside `filter` and `on_fault`, keeps all post-jump state in one place, and the return then reads `frame.fault_status`. The normal path and the C++ exception path do not touch it.

The tests should check that a synthetic `RaiseException` inside the body gives exactly the 65 passed in, alongside the single filter call. I am also adding fixtures for `SehGuard` and `SehNesting` that clear `g_calls` and reset the filter decisions in `SetUp`. That way a fault-status or call-count check does not depend on what an earlier test left in the globals.